The program tests each make their own temporary home, but they set XDG_CONFIG_HOME, and in some cases XDG_RUNTIME_DIR, through setenv and never restore them. The variables leak into later tests. TMPDIR is not redirected either. Each test should get a fully isolated program home that cleans up its environment afterwards, because tests of a suite may run at once.

In this file the MainBlock fixture makes a test::TempFolder and puts Home under it as "home". It then calls setenv for XDG_CONFIG_HOME and leaves it set after the test ends. The MainBlockDataRoot test builds its own TempFolder. The other test files repeat the same pattern by hand, and some of them miss XDG_RUNTIME_DIR. The shared helper test::TProgramHome already sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I'm making it the single place for this. It will also create a tmp folder and point TMPDIR there. It will save the old value of each variable and restore it in its destructor, or unset the variable if it was absent.

Then this fixture holds a TProgramHome, takes Home from its Path(), and drops its own setenv. The data-root test takes its temp path from a TProgramHome in the same way. Its "file" is written inside the home itself, not in a parent temp folder, and that should still make folder creation fail. Every test written this way should still pass with nothing leaking into the tests that run after it.